The unit tests for decoding and encoding the counter's JSON output are too weak to catch a misread field. They build records from shared fake-counter helpers whose numbers often coincide or are always zero. So a decoder that swapped two fields, or lost a file's complexity, end point or minified flag, would still pass. They also depend on a test harness that is being reworked. I want these tests to stand on their own, give every field a distinct value and check all of them, and confirm that encoding writes back exactly the same keys in the same order.

Today the tests build their input with languageJson and fileJson from the fake-counter header. The values that come out are not independent. In the main decoding test the C++ language has comment 5 and blank 5, and count 2 and weightedComplexity 2. If the decoder swapped Comment and Blank, or Count and WeightedComplexity, the test would still pass. At file level it checks only the text fields, code, generated and binary. File bytes, lines, comment, blank, complexity, weightedComplexity, endPoint and minified are never checked. That leaves most of the record unguarded.

The shared helpers are also being reshaped, with the counter fixtures moving behind a new counting-test base. A pure decoding test has no reason to depend on a process-faking harness. So I will write the JSON in this file: one literal file record and a small function that wraps files into a language record. In the file record every number from 11 to 18 is different and the booleans are mixed (Binary false, Minified true, Generated false). In the language record the numbers run 1 to 9. Each group of fields is compared as a vector, so a swap or a missed field shows up as a clear mismatch. I considered adding more parameters to the shared helpers instead. I dropped that because it would tie this test to code that is changing for other reasons.

I will fold the fresh-identity test into the main one. Decoding the same text a second time and checking that both the language id and the file id differ needs no separate fixture. The other smaller checks stay: an empty array decodes to nothing, and an empty PossibleLanguages decodes to an empty list. A small text-replace helper derives these variants from the one file record, so I don't need a second literal. Unknown keys must still be ignored at both levels: a "ULOC" key on the language, and a nested "Unknown" array holding an object with null on the file.

The bad-record cases keep their exact coding paths. These are a language whose "Files" key is renamed or is null ("[1].Files"), a fractional WeightedComplexity ("[1].Files[0].WeightedComplexity"), a file with only a Language key ("[1].Files[0].PossibleLanguages"), a numeric Name ("[0].Name"), and a top-level object or empty text (empty path). The first four cases put a good record before the bad one, so the test shows the whole list fails, not just the bad element. Iterating over pairs with structured bindings is simpler than the local Case struct.

The encoding test gets stricter and shorter. At present it checks top-level key order by hand, one file extension, and then compares with the unordered json type, so file-level key order is never checked. I will compare toJson().dump() against the input parsed as nlohmann::ordered_json and dumped. That checks key order at every level, value types (booleans stay booleans, integers stay integers), and that no id key leaks into the output. It only works if the fixture's keys are in the same order the encoder writes them, so the file record must list them in exactly that order.

The test should therefore pin down every language and file field by value, that extra keys are ignored, that identities are fresh on each decode, the coding path of each failure, and a byte-for-byte round trip of the encoding. With the fake-counter header gone, the file needs gtest included directly. Nothing else in this file should need the moved helpers.